Several texts on the chakras tab never get translated. These include the "Hover over to see description" hint, the "Chakras" and "Nervous centers" action titles, the save-music dialog caption and its MP3 filter, the "(music)" file-name suffix, and the "Creating music…" messages. The code already routes them through the translation helper, but they never reach the translation files, so translators cannot see them. In a non-English interface they appear in English next to translated text. Every one of these strings should appear in the translation catalogue under the window's context and display translated at run time.

ChakrasTab passes plain string literals to windowText(). That helper probably calls the runtime translator with a fixed "EnergyWindow" context, so a translation would be found if one existed. The trouble is extraction. lupdate only recognises its own marker functions and macros. A literal handed to an arbitrary helper like windowText() is invisible to it, so these strings never reach the .ts files and nobody can translate them. The same gap appears elsewhere: the appText() calls in the export and PDF code, the ChakraInfo titles, and the report template names all need the same treatment with their own contexts.

I want to keep the windowText() helper, because the call sites stay short and the context lives in one place. So I wrap each literal in QT_TRANSLATE_NOOP("EnergyWindow", ...). The macro gives back the same const char* unchanged, so run-time behaviour is identical, but lupdate now records each string under an explicit context. I could teach lupdate about windowText through a function alias instead. That hides the context inside the helper and depends on build configuration that is easy to lose. Replacing every call with direct translate() calls would spread the context string everywhere for no gain.

The context string has to match exactly what windowText() passes at run time, or the extracted entries will never be looked up. I still need to confirm it is "EnergyWindow". The change covers both branches of the centers/chakras ternaries and the nested defaultSaveFileName argument. The strings themselves stay unchanged so that existing translations keep matching. To test, I run lupdate and check that each of these source texts appears in the .ts under the EnergyWindow context. Then I load a translation containing them and check that the tab's header, action, tooltip and save dialog show the translated wording.